The frame-validity checks used by the tests exist as separate copies in several test files. The pty tests and the simulator test helpers each define their own Kormast check. The fake regulator helpers have their own Kormast and Modbus checks, computed a different way. These copies can drift apart, and a fix made to one does not reach the others. The pty tests also build temp paths by hand from the process id and delete them manually, so a failed assertion can leave files behind. I want one shared check for each frame kind and temp files that clean themselves up.

At the moment the pty test file defines its own KormastValid. It checks for a 10-byte size and then calls Response(a.data(), 10, 10, 0). The sim helper header has an almost identical inline KormastValid and also a ModbusValid that goes through Response with mode 1. The fake-link helpers check frames a different way: IsKormast compares Sum16 against the trailing two bytes, and IsModbus recomputes Crc16 and requires at least 8 bytes. These are three independent definitions of "a good frame". The Kormast ones probably agree, but nothing enforces that, and a change to Response or to the checksum layout would only update some of them.

I'll move the shared checks into one support header and have every test site pull them in with using-declarations. That keeps the call sites unchanged apart from the IsKormast and IsModbus renames in the fake regulator and line. One thing needs care. The old IsModbus required at least 8 bytes, which was really a "whole request" filter, because a read request carries function, register and count. ModbusValid only requires 4 bytes. Swapping one for the other directly would let shorter frames reach code that reads f[2] and f[3]. So I'm keeping that tighter meaning as IsModbusRequest, which is the size check plus ModbusValid, rather than weakening it.

For the pty tests, TempPath combines ::testing::TempDir() with the name and getpid(). The tests call std::remove before and after each run. The trailing remove only runs if the test gets that far, and the link test never removes its path at all. A scoped TempDir that hands out file paths and cleans up on destruction fixes the leftovers. It also avoids collisions between concurrent runs without relying on the pid. The trace files are read inside the inner scope, before the directory goes away, so the lifetime ordering holds.

Tests to pin down: the shared KormastValid should reject frames that are not 10 bytes and frames with a bad checksum. ModbusValid should reject frames with a bad CRC. IsModbusRequest should still reject a valid frame shorter than 8 bytes. The existing pty tests should keep passing with paths taken from TempDir.